A library file comes from a third-party package and may be hostile. Today each region a file defines costs its full grid of cells, whether or not it is drawn on or any export is limited to it, and it stays allocated until the whole library is cleared. A file full of region definitions can therefore consume large amounts of memory. After a file is read, only the regions its exports actually use should remain, and cells should exist only for regions that were drawn on. Separately, the multiple-lookup list should repeat each path exactly as many times as its weight.

Right now `lib_region` carries a fixed `std::array` of 64800 bytes, so every `DSF_NewRegion` pays that cost at once. `region_owner` is a vector that only grows until `DSF_ClearLibrary`, so there is no way to give a region back. The reader makes a region for every `REGION_DEFINE` whose name is not already defined, and it keeps that region even if nothing draws on it or refers to it. Memory therefore grows with the number of define statements in the file, not with what the library uses.

My fix has three parts. First, the cells become a `std::vector` that is left empty until a `REGION_RECT` or `REGION_BITMAP` first draws, through `drawn_cells()`. An empty region contains nothing. Second, `region_owner` becomes an `unordered_map` keyed by the region pointer, so `DSF_FreeRegion` can erase one region directly. I prefer that to searching the vector or leaving holes in it. Third, the reader caps the regions defined per file at `DSF_max_file_regions`, reporting the cap once. It tracks which regions the file's exports refer to and frees the rest when the file ends. With all three, what survives is bounded by what the exports use.

The per-cell test moves into `lib_region::contains`. It returns false for an empty region and for points off the world, so `candidates` no longer computes `on_world` or indexes the cells itself. The behaviour at `at_position` stays the same for drawn regions. A region that is used but never drawn now contains no cell, which matches the old all-zero array. Freeing regions is only sound if no entry points at them. That holds because `read_export` marks `current` as used whenever it makes an entry, and only unmarked regions are freed. I still need to check that `dsf_regions` drops the names of freed regions, so that a later lookup by name cannot reach a dangling pointer.

I am also changing `list` so that it no longer divides the weights by their gcd. Callers count the copies, probably to recover the weights, so reducing 100:50 to 2:1 misleads them. Each path is now repeated `weight_of(e)` times. The all-zero case that the zero divisor used to catch becomes a `count == 0` return after the sums. Lists get longer, so the existing `DSF_max_list_paths` and `DSF_max_list_bytes` caps matter more. The header comment has to describe the new contract.

For testing I add `DSF_RegionCount` and `DSF_RegionCellBytes`, and the fixture's `cell` helper goes through `contains`. A test should cover these cases:
- A file with only defines, several on one line and past the cap, leaves no regions and reports the cap once.
- Regions that are drawn but unused leave nothing behind.
- Regions that are used but never drawn stay, with zero cell bytes.
- A mix of drawn-and-used, drawn-only and used-only leaves exactly the used regions, with cells only for the drawn one.